Writing a feature still costs one round trip to the database just to ask whether its geometry is valid, and that happens before the INSERT and relation rows are sent together. The validity question should travel in the same round trip as the INSERT whenever nothing in between depends on its answer. Invalid geometries must still end up in "invalids" and be skipped exactly as now, with no rows written for them. Types that carry quality data (herkunft) must keep asking first, so that an invalid feature writes no quality rows.

Today a feature's INSERT and its relation rows already go to the server as one pipelined transaction through InsertWithRelationsAtOnce. If anything fails, the server rolls the batch back and the caller redoes the work one statement at a time. The geometry validity check still happens separately and earlier, so every feature with a position pays an extra round trip before the batch. That separate wait is what I want to remove. The batch keeps its rule that it only saves waiting and decides nothing.

I plan to turn the batch function into SendFeatureAtOnce. It takes an optional validity WKT and an optional record whose relations go along, and it puts the validity question in front of the prepared INSERT. An invalid geometry has to turn that question into an error, so the server rolls everything back. The caller's fallback then asks the question on its own and stores the feature in "invalids", just as before. Because the validity question returns rows, DrainPipeline must accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, or every batch would count as failed.

Deferring is only correct when nothing that runs between the check and the INSERT can leave a trace. Quality data is the case where something can. An attribute of parse type 6, such as herkunft for AX_Qualitaet, writes process-step rows like AX_LI_ProcessStep_Punktort before the INSERT. Those rows must not exist for an invalid feature. So CanDeferGeometryCheck looks up the feature type's list in obParseTable, keyed by "og_" plus the group when oNachFolien is set, and refuses when any value ends in "|6". It also refuses when there is no parse table or no list for the type, because then the columns are not known yet. Columns are read when the table is created, so even the first feature of a type should be able to defer.

The test should pin down the following. Two valid AX_Prueftyp features each count in iBatchedInserts. An invalid one returns false, does not raise the count, lands in invalids, and is missing from the temp table. For AX_Qualitaet, after its herkunft row with type 6 is in the parse table, valid features go in, the invalid one is in invalids, and the batched count stays unchanged. The process-step table must hold only the valid gml_ids. The log and the error rows should stay empty throughout, so the rollback path is shown to be silent.